Exporting the glyph sheets as PNG files still goes through Qt's image classes. Each sheet is copied into a QImage, converted to 8-bit RGB, and encoded by QImageWriter. The public header also exposes a QImage conversion helper. This ties the sheet export to Qt's image plugins and spends an extra full-image conversion per sheet. It also encodes PNGs differently from the rest of the project. The goal is for the font and palette sheets to be encoded straight from the project's own Image type. Writes should stay atomic, failures should still name the file, and the header should no longer depend on QImage.

Right now writePng takes a QImage. Each caller produces one with sheetToQImage, which wraps the sheet's 0xFFRRGGBB pixels as Format_RGB32 and converts the result to RGB888. writePng then encodes into a QBuffer through QImageWriter and hands the bytes to writeFile with ExistingFile::Replace. The only thing sheetToQImage is used for is feeding the encoder, and it is declared in the header, which is why the header includes QImage.

I plan to change writePng to take the Image directly and call the project's encodePng into a byte vector. If encodePng returns a message, I keep the existing wording, "Could not write %1: %2.", using the quoted path and the encoder's text converted from std::string. The bytes then go to writeWholeFile from the atomic-file layer, with the QString path converted through fileSystemName. Any failure status still comes back as the local-8-bit message. I prefer this over keeping a slimmer QImage path because it removes the per-sheet format conversion and the Qt plugin dependency. It also gives the sheet export the same encoder as the rest of the project.

sheetToQImage and its declaration go away, along with the QBuffer, QImageWriter and QImage includes. Any other caller of sheetToQImage, probably tests, will need a look and an update. The header comment promises write-beside-and-rename, so I need to confirm writeWholeFile with Replace still does exactly that. A test should decode the written font and palette PNGs and check that each pixel matches the sheet's RGB values, with the width and height unchanged. Another should confirm that a missing folder gets created. A third should check that a failed write reports the path and leaves no partial target file behind.